Today the shell hard-codes the program and application names, and the web view's saved data lives in folders named after the program. The program should be named in one shared place, and renaming it must not move or orphan users' existing web data.

Right now `QUORVAShell::main` calls `g_set_prgname("quorva")` and `g_set_application_name("QUORVA")` itself. A comment there notes that the web view's data and the window's saved frame live under this name. The web view uses `webkit_network_session_get_default()`, which names its data and cache folders after the program. So the program name and the storage location are the same thing. The naming is meant to become the application's own name, with capitals, and that would silently move the data.

I'm moving the naming into a GTK-side header that this file calls through `nameApplication()`. The web view can then share a folder-name constant from the same header. The persistent session is built explicitly from the user data and cache directories, so the data stays where it was. That is why I don't keep the default session and just hope the program name never changes.

This file no longer needs `<glib.h>`. The naming still has to happen before the GTK application is created. I also still need to check whether the window's saved frame depends on the program name.

A test should pin two things: the persistent session's folders match the old location, and ephemeral sessions still bypass it.